On the batch screen, leaving with edits that were never written does not treat the user consistently. With one auto-write setting the changes are thrown away without a word. With another, a generic yes/no dialog asks a question that is easy to misread. Re-applying the screen's texts, as happens on a language change, also wipes the log. Before any unwritten values are discarded, the user should always be asked, and the choice should plainly be "write" or "discard". This should be the same question the rest of the program uses for unwritten edits. The log should survive a retranslation.

Today the batch screen's leave path follows the auto-write setting. At 0 it writes changed values to the connected device. At 1 it drops them silently. At 2 it raises a dialog titled GetText(5) with text GetText(63) and takes Accepted or Refused as the answer. When the batch screen's texts are re-applied through ApplyTexts, the rows stay but MemoLog ends up empty. The current test expects exactly that.

Silent dropping at 1 is the real problem: the user can lose work without noticing. The yes/no dialog is a second, weaker form of the same question. I want one question about unwritten edits, shared with the configuration screen. The main window's new MayLeave hook makes that possible: every way off a screen (start, search, options, closing) asks the screen once, and a screen that keeps the user stays current and is not left. The batch screen should answer that hook by showing the TUnwrittenEditsQuestion window with the UnwrittenChangesQuestion text. Writing or discarding then depends on the answer, ResultWrite or ResultDiscard, rather than on a generic accept or refuse. I would rather reuse that window than build a second dialog, so the wording and the buttons match across screens.

For ApplyTexts, the log is user-facing history, so a retranslation should only relabel things. The test already puts "a line" into the log beforehand, so it can check that the text survives.

The leaving table needs new rows. WriteChanged and WriteUnchanged are unchanged: no question, and writing happens only if a value changed. At setting 1 with a change, the question now appears, and answering discard leaves the device value untouched. At setting 2, write stores the value and discard does not. AskUnchanged should still raise no question at all, because nothing is pending. The expected prompt becomes a Window kind with the new text and no title, instead of a Dialog. To keep the table readable I alias the result codes as kWrite and kDiscard.